Ships should be fitted with the primary and secondary weapons their type names through the weapons code, not by the ship itself, so the ship/world code does not have to depend on concrete weapon classes. Missions and every test that builds ships must still get properly armed ships.

Today this test's `shipAt` helper builds a Raider with `Ship::Create`, has the mission's world keep it, moves it to (x, y), and adds it to the caller's list. That works only while `Ship::Create` looks up the type's named weapons itself. I want arming to move into the weapons module. After that, a bare `Ship::Create` probably leaves a ship without its type's real weapons. So any code that relies on armed ships has to ask the weapons side for one. That includes `Mission::Start`, `Mission::spawnShip` and the test fixtures. I could keep arming inside `Ship::Create`, but that keeps the dependency I am trying to cut.

In this file I switch `shipAt` to `WeaponFactory::CreateArmedShip`, with the same arguments, and include its header. The position is still set afterwards and the world still keeps the ship, so the test builds ships the way the mission does. One edge case is a null type: the armed path must return null just as `Ship::Create` does. `ShipTest` should check both. The content test should confirm that every ship type, once armed, gets non-plain primary and secondary weapons.